Every run today computes the sweep with the standard Fermi-level search, and the user cannot ask for another model. I want a way to choose, before each run, the standard search, an exact Boltzmann solution or an exact Fermi–Dirac solution. That way degenerate doping can be compared against the approximation.

Right now the form reads the run parameters and starts the run controller with only the model parameters and a frame interval. The worker always calls FermiSearch, so there is nowhere for a choice of model to live or travel. I'll add a "計算" menu that sits before Help and holds three checkable actions in an exclusive group, with the standard search checked by default. The form will expose the current choice through a const accessor, and Button2Click will read it. A menu fits better than a new parameter field, because the numeric fields are parsed as numbers and logged in a fixed order, and a model choice isn't a number.

The choice has to go further than the form. RunParameters needs a neutralityModel member that defaults to the standard search, so other code that builds RunParameters keeps the old behaviour. RunControl::Start and the RunThread constructor need to take the model, and the thread will call SolveNeutrality in place of FermiSearch. The run name should carry a model tag, and the charts should be told which model is in use before the run starts.

Tests should check three things: with the default choice, a run gives the same points as before; picking a model reaches the thread; and only one of the three actions can be checked at a time.